The transmit area tracks each page's send state in a vector indexed like the tabs, and a deleted page leaves an empty slot behind. When a page between others is deleted, the remaining pages must keep sending, editing and renaming correctly. The page behind each tab must be the one that tab shows, and this must still hold after a restart.

Today TSendControl mixes two jobs. It holds a page's widgets: the group box, the buttons, the interval edit and the timer. It also holds the page's identity and send state: the TTxGrid or the TSignalPageView, the PageId, the Refusal text and MissedPeriods. TTransmitArea keeps these in sendControls_, indexed like the tabs, and deleted pages leave nullptr entries. The structured page definitions live in a separate pages_ vector that is also indexed by tab, and BindSignalPage is reached through a bare index range check. Keeping two parallel arrays in step with tab positions is fragile. A deletion, rename or restart can leave an index pointing at the wrong page.

I want one page object per transmit page that owns its grid or signal view, its definition, its refusal and missed-period state, and its send controls. The area keeps these in a map keyed by store ID. A tab index resolves through PageIdAt, with index 0 mapping to the basic page. With that in place, TSendControl shrinks back to pure controls and loses its cstdint include and its TSignalPageView and TTxGrid forward declarations. Handlers, Definition and Running take a page, and HasTable goes away. The old SendControls and Page accessors are replaced by PageAt and PageOf, which return nullptr for the add tab and for deleted pages. A test should create three pages and delete the middle one. It should then check that PageAt of the deleted tab is null and that the next tab still maps to "C" and its own tab widget. It should also check that a rename and a restart both preserve that mapping.